The failure sweep only fails the calls of a representative call's first run. The DLL keeps some names once it has looked them up, so failures on a later run go unchecked. Nothing makes sure every host-table slot has a sweep row either. Both gaps should be closed so the sweep covers every entry and the cached-name path.

Today the header comment says the sweep runs each representative call and checks the entry's result, its out-parameters, the reports (box and log line) and the leak accounting. Each name lookup through GetIDsOfNames is failed once with an unknown name and once with a transport failure. But the DLL keeps some names once looked up, so on a second call those lookups may not happen again. The sweep then never fails the cached path. I want the sweep to make the call once more whenever the representative call looked names up, and to fail the calls of that second run. Detecting "looked names up" from the recorded calls is probably better than adding a flag to every row, because nothing in the rows has to change.

Separately, I want a coverage check. The new sweep_coverage_test reads the tests/sweep/sweep_*_test.cpp files and demands a row for every slot of the nine host tables. It matches a row when its first text is the entry's name, alone or followed by a blank and a case, as in "XL_set_axis (set)". I describe that format in the header so row authors follow it. The sweep runner still needs a look to see how the second run gets wired. A test should pin down that a second-run failure is reported, and that a missing row fails coverage.